When help is opened for a section that sits near the end of its page, for example a Viewer Configuration tab such as Field Order or Field Names, the help window does not bring that section's heading to the top. It stops with the end of the page at the bottom, so the reader sees the previous section first and has to hunt for the one they asked about. Every section opened by keyword or link should appear with its own heading at the top of the view. This should hold both in a fresh help window and in one that is already open.

Right now the help viewer is a plain QTextBrowser. When a URL with a fragment is set, it scrolls to the anchor. It can only scroll as far as the document is tall, though. A heading that is less than one view height from the end of the text stays lower down, and whatever comes before it sits at the top. The anchor is found correctly; the scroll range is simply too short.

I'll give the document blank space below its end that is as tall as the viewport. Then any anchor can be brought to the top. Padding the HTML pages would tie the content to a window size, so instead I'll subclass QTextBrowser and set the bottom margin of the document's root frame to viewport()->height(). Each new page loaded through setSource is a new document, which starts without the margin. So on sourceChanged I apply the margin again and scroll to the fragment a second time, because the first scroll ran before the room existed. A link to an anchor on the page already shown keeps the same document, so the margin stays. In resizeEvent I recompute the margin, and I skip the update when it already matches to avoid needless relayout.

The constructor in THelpViewer then creates the subclass. The HelpBrowser member keeps its type. A test should open each Viewer Configuration keyword and check that the block at the top-left of the view is that section's heading. It should check this both in a new viewer and in one already showing another section, after waiting for the window to be exposed so the viewport has its real height.